The configuration tests are harder to read than they need to be, and they leave gaps. Helper functions carry comments that only repeat what their bodies show. One test builds the same long expectation string by hand for two slots, yet checks different fields on each. Slot 1's log name and slot 3's control-code setting are never checked at all. The log-name containment test mixes accepted and rejected names in one table of pairs. I want these tests shorter and more uniform, with the same behaviour pinned and those missing fields covered. A regression in either field should then fail a test.

The test on keys at line start loads one ini text. It then checks slot 1 with a hand-built string of port, server address and LogType, plus a separate check of CnvCtrlCode. Slot 3 gets a different string of port, address and SystemLogName, and a separate check that LogType is ltMeta. So each slot is checked on a different subset. Slot 1's SystemLogName is never looked at. Neither is slot 3's CnvCtrlCode, though the ini sets CNVCTRLCODE only once, without a number.

I will add a small lambda inside the test. It builds one string from a slot: port, address, SystemLogName, LogType and CnvCtrlCode. Both slots then get one comparison each over the same fields. For slot 1 I expect "600||Quorvel.log|1|" followed by the Shift-JIS ホ and "A". That reuses the log name the suite elsewhere treats as ordinary. For slot 3 I expect "900|127.0.0.2|op3.log|0|" with the same control code. The ltMeta constant was compared directly before, and I now write it as 0, so I should confirm ltMeta really is 0. The slot 3 control-code expectation assumes an unnumbered CNVCTRLCODE reaches every slot. I need to check that against the loader before I rely on it. The comment about upper-casing sparing the trail byte of ホ becomes a standalone comment above the first comparison. The nullptr check for slot 2 and the ASSERT_NE guard for slot 3 stay as they are, so the lambda never dereferences a missing slot.

In the word-and-number table, the lone "STATSINTERVAL=often" row has the same expected string as the SMTPTLS=SSL row. That string is "0|0|0|0|verify||300|0|0". I fold the bad interval into that row, since a non-numeric STATSINTERVAL leaves 0 just as the other bad values leave their defaults. The MAILINTERVAL=60 row moves onto its own line. Merging drops one independent case, so a failure in that row will be less specific. I accept that, because every value in it is expected to fall back to the default.

The log-name test uses a table of name/bool pairs. Reading which names must be rejected means scanning for false. I split it into an inside array and an outside array, checked with EXPECT_TRUE and EXPECT_FALSE and the name streamed as the failure message. Every name keeps its verdict. The inside names are the plain name, the date pattern, the subfolder, "a..b.log", ソ followed by "..", 表 with a backslash, and "a/..\x81". The outside names are "..\x81/..", the empty name, absolute and UNC paths, the drive-relative name, the dot names, the climbing paths, the trailing separator, the double separator and "./x". The comment about ソ ending in a backslash byte moves above both arrays.

I am also dropping the comments on the Mail and Settings helpers. The concatenation in each body already says which fields are joined. Other test files get the same tidy-up: comments that restate a name go, and a wrapped comment is joined onto one line. Those files should be checked so the style matches.

The tests should still pin everything they pinned before. That covers the first-key-wins rule for SYSLOGPORT in any case, the leading space disqualifying SYSLOGPORT2, mixed line endings, the Shift-JIS upper-casing, and each log-name verdict. The two new facts are slot 1's default log name and slot 3 sharing the control code.